In the print dialog, pressing Enter while typing a left, right, top or bottom margin starts printing at once. The margin can be half-typed, or already changed by the limits on the way, so the page can come out with a margin the user never meant. Enter should press only the button that has the focus: 印刷 when the dialog opens, 中止 once Tab reaches it, and nothing from a field. Esc, the close box and Alt+F4 should all leave the dialog exactly as 中止 does. Printing must stay impossible to leave mid-run.

Right now `cmdPrint_` is the dialog's default button. The `KeyPreview` hook lets Enter through from a margin box, and `QDialog` then sends it to 印刷. Enter from the line width is dropped only because `gfniKeyNumeric` filters it. So Enter in a margin prints whatever the box holds at that moment, partway through typing. The margin's limits can also rewrite the text as the user types, which makes it worse. The printed margin should be the one the box shows after the user has finished and chosen to print. That calls for a more explicit rule than "Enter in a margin is forwarded".

I will drop `setDefault(true)` and call `setAutoDefault(false)` on every `forms::CommandButton`, so `QDialog` never picks a button on its own. I will then override `keyPressEvent`. For Return or Enter it accepts the event and clicks the focused widget only if that widget is an enabled `CommandButton`. Every other key still goes to `QDialog::keyPressEvent`. I prefer this to keeping auto-default buttons and hoping Qt's focus-tracking default does the right thing, because that default can probably linger on a button after focus moves into a field. With my handler, a field can never cause a press. Focus still starts on 印刷, so Enter on opening keeps printing, in log mode too.

Esc has to reach the dialog as well. The key-preview hook probably runs 27 through `gfniKeyNumeric` in the numeric fields and swallows it. So the hook will return early for 27, leaving it to `QDialog`, which rejects. `reject()` already ends in `unload()`. The close box goes through the same path: `closeEvent` stops doing its own `psbGetMargin()` and `unloaded_ = true`, and just defers to `QDialog::closeEvent`, which should end up in `reject()`. I need to check that `reject()` keeps whatever margin saving the old close path did. The guard that ignores the close while `cmdPrint_` is disabled stays, so no exit happens mid-run. The class header needs the new `keyPressEvent` override declared, and the file needs `QKeyEvent` included.

The existing Enter test changes meaning, so I will rename it. With focus as the dialog opens, Enter prints and leaves the dialog. After clicking a margin or the line width, Enter prints nothing and the dialog stays open. After Tab to 中止, Enter leaves without printing. A further test should check that the margin in the printed PDF matches what the box shows. That includes the case where typing was held to the limits and then 印刷 was pressed.